The terminal session keeps a running total of heart impulses, adding to it from measurement (info) messages and resetting it when a new run starts. Nothing outside the session learns when that total changes. The UI needs to be told each time so it can show the current count live.

Today TTerminalSession holds FHeartImpulses privately. The device's OnBeforeStart handler sets it to zero. ShowKelvoMessage adds the rounded Value2 when messageType is mtInfos, but only if EventText::KelvoMessageLine returns a line, because the function returns early otherwise. No consumer is told about either change, so a display would have to poll or go stale. The class already publishes std::function callbacks such as OnBeep and OnConsoleKeyPressed, fired through Raise. I'll add another callback that carries the new total as a long long, not a getter, so it matches that pattern.

There are two places to raise it. The first is right after the reset in OnBeforeStart, so the display goes to zero at the start of a new run. The second is right after the increment inside the mtInfos branch, before the clear-terminal check and AddLine. An info message whose line comes back empty still returns early, so it neither adds to the total nor notifies. I'm keeping that as it is. The header needs the new callback member. A test should check that a start fires zero, that each info message fires the cumulative sum, and that other message types fire nothing.